Opening a level that has a very long kept game freezes the window, because the level's record is read at once on the UI thread. The record should be read without holding the window. Reading it afterwards must still reflect a game stored just before, and the tests must keep passing.

Today ProgressKeeper::LevelShown calls store_.LoadSummary on the calling thread. It then patches hasGame from postedGames_ for a game whose write has not run yet. Finding a row that holds a huge game makes SQLite read it whole, and that stalls the window at start. I am moving the read onto the writer's thread, behind the writes posted before it, so it sees them. The answer comes back through Answer and is dropped if another level has been shown since; a shown_ counter checks that. Until the answer arrives, Record() is empty. A game stored in the meantime is newer than the row read, so RecordRead keeps that game's hasGame. StoreGame should take its early return only once the record is known.

This changes the tests. ShowText and ShowFile now need keeper.Flush() after LevelShown, so that the record has arrived before the tests look at it. The test that stores a game and then looks again is different. It is meant to read back right away, whether or not the write has run. So it should load the text and call LevelShown directly, without Flush, and still find the game with letters "lllu" through GameToResume.